When a preprocessor line marker appears inside an array literal, between an item and the comma after it, the config parser does not handle it cleanly. The marker should be taken in as a position change and the item should end there, so the array keeps all its items and later error messages report the right file and line.

The existing test, LineMarkersMoveThePosition, covers markers between statements only. An array item such as "5" followed by a newline and a "#line 10 \"b.h\"" marker is another case. The item reader probably either takes the marker text in as part of the item, or fails to apply the marker to the position it tracks. Either way the array size or later line numbers come out wrong. I need to check the array-item path in the parser. Markers are probably recognised where statements begin, but the item reader has its own loop. Its code for whitespace and newlines should pass marker lines to the same handler the statement loop uses, so the rule stays in one place. The item should end at the marker, and the comma on the next line should still separate it from the next item.

The test needs to pin three things. The first is that ParseConfigText returns 3 here. I expect that count is per input line or per entry, but I should confirm it against the other tests. The second is that array a has exactly 2 items, 5 and 6. The third is that the first message is "File b.h, line 11: .Z: Undefined base class 'Nope'". The marker names line 10, the ", 6};" line is 10, so the class Z line is 11. That shows the marker set the position and that later lines count up from it.